String literals across the code base are still written with the older QStringLiteral macro. Most visibly, the session record's default database user name and master catalog name use it, as do the places that reset those values. The wish is for one consistent literal style project-wide: the Qt::StringLiterals form. It reads shorter and is what newer Qt code uses. The values must stay the same. While touching the session record, its group-heading comments should show up as documentation.

In LoginState the defaults for DbUserName ("sa") and MasterDbName ("bkvMaster") are built with QStringLiteral. Other files spell literals the same way: the settings code that resets those two fields, HostSession's masterCatalog and serverCatalog, the main-menu text helpers and the OCR tests. The project is moving everything to the u"..."_s form. For that to compile, each file needs the Qt::StringLiterals namespace pulled in. In this header I put the using-directive inside namespace vellix, so it reaches only code in that namespace and does not spill into the global scope of every file that includes the header. The .cpp files can take it at file scope. The strings themselves must not change. This matters most for "bkvMaster", which has to keep matching HostSession::masterCatalog(), and for the "sa" default that applySettingsTable writes again.

The struct's section headings ("Start-up", "Host login and provisioning", "Query windows", the local-edition block and the manifest block) are plain // comments today. I'll turn them into /// so the documentation tool picks them up. It is worth checking that the tool attaches each one to the first member after it and not to the whole group. Behaviour doesn't change, so the existing tests stay the check: anything comparing DbUserName or MasterDbName against the old literal values should still pass unchanged.